In file mode, decoding writes the window's output to the file one 2048-byte piece at a time, so a single 32 KiB window drain turns into sixteen separate writes. That is a lot of call overhead for no gain. Each drain should become one write that carries all of its whole pieces. A piece left partly filled from earlier should still be topped up first, and any leftover short of a full piece should still wait in the output buffer. The bytes in the file must stay exactly the same at every point and after any failure. Only the number of writes should go down.

Right now FlushWindow walks the window piece by piece. It fills the output buffer up to kIoBufferSize and calls FlushOutput every time the buffer gets full, so memory mode and file mode share one loop. In file mode, draining a full window means sixteen FlushOutput calls. The differential tests depend on that. ExpectDecodes expects data.size() / 2048 flushes. WindowDrainsWhenItFills aborts at write 16*(drain-1)+1 and expects firstWrite*2048 bytes of output.

I plan to split the two modes. Memory mode only copies contiguously up to memoryEnd. It reports a full destination and keeps pending as the count into the current 2048-byte piece, masked, the same way FlushOutput's memory-mode emptying leaves it. File mode first tops up any piece begun before and writes it if it fills. It then writes the remaining whole pieces straight from the window in one WriteOutputPieces call and leaves the tail pending. I could enlarge the output buffer to a whole window instead, but writing straight from the window avoids a copy and keeps the buffer's meaning as it is. Because the topped-up piece is written before the bulk run, the file's contents at each write match piece-by-piece writing, and that also holds when a failure hits partway through.

There are a few edge cases. When a drain tops up a piece without filling it, there are no whole pieces left and no bulk write happens. When pending is zero, the top-up step is skipped. The tail AddToPiece call can also take zero bytes. For the counts, a drain now makes at most one bulk write, plus one more only when a topped-up piece reaches exactly 2048. In a single-stream test that starts with pending zero, every full window drain is one write, and the final partial drain writes only if it holds at least 2048 bytes. That gives data.size() / 32768 + (data.size() % 32768 >= 2048) flushes, assuming the wrapper counts WriteOutputPieces the way it counts FlushOutput. I still need to check that. The mask on pending needs kIoBufferSize to be a power of two, so I add a static_assert for it.

The tests need updating to match. In WindowDrainsWhenItFills, the abort at write number `drain` should leave exactly drain*32768 bytes of output, with input consumption as before. The fuzz harness's pump abort count has to become kCapacity / kWindowSize drains, and its bound on bytes written becomes kCapacity + kWindowSize.